Several damage-tracking test files each define their own copy of the helper that paints a fresh frame from the App. Two of them, the tool-gesture tests and the replay tests, also repeat the same per-pixel loop. That loop checks that every changed pixel lies inside the pushed dirty rectangle and that the screen matches a whole repaint. The copies have already started to drift in small ways. The duplication should go, so that all these tests judge a frame by one shared rule and a fix to that rule reaches every test at once.

Each damage test file defines its own full_paint, which builds a fresh app::CanvasCache and paints app::canvas_paint_inputs into a monitor-sized Pixmap. The tool-damage and replay-damage tests also compare before, after and surface.pixels inline. The logic works like this. A step counts as pushed if push_count moved. It is a single push if push_count rose by exactly one. When pushed with a dirty rect, that rect is the allowed region; when pushed without one, the whole frame is. A changed pixel outside the region counts as "outside" only when there was exactly one push or none, because a multi-frame step such as time passing is checked on the screen only. Every mismatch between the screen and the repaint counts as "wrong". The two copies already differ in style. One tests the rect bounds by hand, the other calls dirty.contains, which is the kind of divergence I want to stop.

The plan is to move full_paint and the frame comparison into a shared test header, damage_check.h. The comparison becomes check_frame(surface, count, before, after) and returns a FrameCheck with outside, wrong and pushed. Each caller keeps its own policy on top of that result. The tool test counts pushes and partial pushes. The replay test counts only chart_only steps that pushed. The third file, for drawing and the board, only needs full_paint; its difference helper stays as it is. I keep the ASSERT_EQ on width in each caller, so a size mismatch still stops the test before check_frame indexes the pixmaps.

The semantics have to be kept exactly. A single push with no dirty rect allows the whole frame. No push means any change counts as outside. Several pushes skip the outside check but still check wrong. The existing tests, run unchanged through the shared check, pin this down. I should make sure the messages and counts at each call site are unchanged, and that the header sits in the test include path next to fixture.h.